The update tests cannot show that the launcher's path always holds a complete launcher while the updater swaps the old and new files. Today there is no way to slow the swap down and look at the folder while it is in progress. A POSIX test is wanted that holds the rename open and checks that nothing is lost or left empty during that window.

RunProgram builds its command straight from TargetCommand, so the program can only be run bare. Once a line holding actAfterLineWith appears and actAfterMilliseconds pass, it always calls kill with signalNumber. To catch the swap in the middle I need the first renameat2 held up, and strace's fault injection with delay_exit does that. So RunOptions needs a wrapper prefix that goes in front of the target command. It also needs a way to run a check at that moment instead of sending a signal. I run the whileRunning callback only when signalNumber is 0, so existing signal cases behave exactly as before. When wrapped, I add ASAN_OPTIONS=detect_leaks=0 because LeakSanitizer cannot run under a tracer.

The test side probably just sets the wrapper, acts after the "Delete" line with a 300 ms wait, and points whileRunning at the existing nothingLost check. The test should pin down that the launcher path still holds whole bytes and that the update is not lost during the delayed rename. The case should run on POSIX only, since it needs strace.